Exporting a large log file uses far more memory than it should. The export sink keeps an entry for every session GUID it has ever met for the whole file, even though the reader finishes with one session before moving on. The database connection also keeps a page cache that a single in-order pass never reuses. On files with many sessions, or on machines with little memory, this grows for no benefit. Export output must stay exactly as it is today, with the same records, the same GUIDs and the same filtering, while memory use stays flat as the file grows.

Today the export sink's `SessionFor` looks up the GUID in `FSessions`, an unordered_map from string to a heap-allocated `TSession`. If the GUID is not there it adds an entry holding a `TLogSession` with its GUID set and a `std::string` copy of the GUID. It remembers the last entry in `FLastSession`. `Add` then calls `FMatcher.Matches(*session, *event)` for every event. It finds the owning `TSession`, either through the cached pointer or through `Find`, which looks it up again by turning `FSessionGUID` back into a std::string. Nothing is ever removed from the map, so memory grows with the number of distinct GUIDs in the file. The matcher also redoes the session-level part of its check on every single event.

The reader asks for a session whenever the GUID changes and adds events to it straight away. So an export only ever needs the current session. The map, the fallback `Find`, and the `TSession` wrapper are all unnecessary. I replace them with one `TLogSession FSession`, an `FGuid` string, and a `FHaveSession` flag. When `SessionFor` sees a different GUID, or is called for the first time, it resets the GUID on the one session object. It also works out the session-level match once and stores it in `FSessionMatches`. `Add` returns early when that is false, and otherwise only checks the event. The export record takes `FGuid` directly.

I could have kept the map and just evicted old entries, but the reader's call pattern makes that pointless. Splitting the matcher into `MatchesSession` and `MatchesEvent` means the matcher class has to gain those two methods. Their combined result must equal today's `Matches` for every filter, including filters on session properties. That needs a careful look in the matcher's own file. I also need to confirm that nothing else relies on the `TLogSession*` returned for a GUID staying valid after `SessionFor` is called with another GUID. The pointer now always points to the same object, and its GUID changes under it. `Add` ignores its session argument, so inside this sink that is harmless.

One edge case is a GUID that comes back later in the file, such as A, then B, then A. The old code reused the stored entry. The new code simply resets the session to A again. Since the session holds only the GUID, the output is the same. Another edge case is an empty GUID on the very first call. `FHaveSession` makes sure that call still sets up the session rather than matching the empty default `FGuid`.

Separately, `ExportFile` reads every row once in rowid order, so a large SQLite page cache is wasted memory. I set `pragma cache_size = -256` just before preparing the row query, which is a budget given in KiB. Tests should check that exporting a file with sessions interleaved as A, B, A gives the same rows and GUIDs as before. They should check that a session-level filter excludes every event of a non-matching session, and includes events again when a matching session follows. They should also check that event-level filters still apply inside a matching session.